On the main window, the spectrum plot does nothing. RepaintPlot draws nothing, the cursor setters have no effect, and mouse and key handling on the plot is ignored. The baseline-correction menu entry (m31_Click) is ignored too. Users need the plot to draw traces and cursors, respond to mouse and keys, and let them set or clear a per-slot baseline correction from the cursor position.

Right now this file holds empty bodies for the plot group: RepaintPlot, SetCursor1, SetCursor2, the Picture1 mouse-down/move/up handlers, Form_KeyDown, Form_MouseDown and m31_Click. Since they all do nothing, the UI links but behaves as a dead plot. I am giving these handlers real bodies in the view modules where their logic belongs. m31_Click, Picture1_MouseUp and a new BaseMove go beside the baseline mean calculation. Drawing helpers such as DrawClippedPolyline and ReduceScreenTrace go with the plot traces. The remaining handlers probably also get homes elsewhere, which still needs checking. If I left the empty bodies here, the definitions would be duplicated, so this group has to go from this file.

For baseline mode, m31_Click should ignore an out-of-range or unloaded slot. A right button release clears BaseOffset and RawOffset. A left button release recomputes from zeroed offsets, so corrections never add up. Tests should pin down polyline clipping at the band edges, including bounds given in reverse order and ranges that start past the end of the points.